The chart and the montage editor are built after the main window's layout exists. They then pull widgets out of the plot panel and swap out the placeholder Montage page. Callers also have to look the plot object up at run time. We want the window to place the chart view and the montage editor itself, building them straight into its layout. We want start-up to wire them only once everything exists, so the layout is built in one place and stays easy to follow.

Today the ViewerPlot constructor runs after session start. It reaches into the window by object name: it finds "PlotPanel" and moves LeftStrGrid, Image1 and RightStrGrid into a hidden holder. It inserts the PlotView, removes the placeholder "MontageTab" page and builds a new page with AccelGroupBox and SensLoc_GroupBox. It also re-points MontLoadButton and the other documented names by matching button text with ChildWithText. Because the object is created with a bare new, the HeadsetSilent handler has to find it through the static Of(). This is fragile, since it depends on names and captions, and it means the layout is patched in two places.

I'll split the work in two. The constructor now only makes the chart, an unparented View and an unparented Tab. The window creates it before BuildLayout and keeps it in plot_, and BuildLayout places both widgets. A separate Bind(), called where the old new ViewerPlot sat, connects the controls, the chain and the display tick. Of() goes away and callers use plot_. TViewerTcp and ViewerRecording follow the same pattern. A test should check that View and Tab are in the window's layout, that the Montage tab shows the editor, and that ClearTraces still empties the chart when the headset goes silent.